When memory runs out while a finished run is being saved to undo history, the session ends up in a muddle. The undone (redo) entries may already be gone even though nothing new was recorded. The output keeps the unrecorded result, so undo and redo no longer match what is on screen. Restoring an entry can also overwrite the pixels and then fail on the synthesizer state. A failed save should leave history untouched and put the output back to the entry being shown. A failed restore should change nothing.

Today `pushHistory` captures the entry, shrinks `history_` to drop undone entries, then calls `push_back`. If `push_back` throws `bad_alloc`, the redo entries are already lost, and the exception escapes instead of returning false. I'll reserve room for the new entry before the resize and catch `bad_alloc` around the whole capture-and-append, so that a failure returns false with the history as it was. `restoreHistory` has a similar ordering problem. It writes the pixels into `output_` first and only then restores the synthesizer, and `restoreState` can throw `bad_alloc`. A failure there leaves new pixels with the old seams.

I'll reorder `restoreHistory` so that every step that can fail comes first. It takes the snapshot, unpacks the pixels into a temporary buffer, and restores the synthesizer inside a `bad_alloc` catch. Only after all of that does it memcpy the pixels into the output. An entry with empty pixels stands for an all-zero output, so it gets `fillOutput(0)`.

On top of that I add `recordOrRevert`. It tries `pushHistory`, and if that fails it restores the entry at `size - 1 - undoDepth_`, which is the one currently shown. It skips the restore when the history is empty, then recomputes `outputFull_` from `isComplete()` and returns false. The run code that records after a paste will probably need to call this and tell the user, which still needs a look.

For the test, I'll record one step, then run the synthesizer to completion. Then I limit allocations so the seam records cannot be copied and call `recordOrRevert`. It should return false, actually refuse some allocations, restore the recorded state, leave `historySize` at 2 and `outputFull` false, and still let undo reach the all-zero output.